The flash window ignores other windows' notices about a hall's window ending (10004) and about the boss key (10008). Because of that it cannot share the boss key with them. It should hear these notices and tell its owner, so the boss key can be coordinated across windows.

Right now the peer's command map sends both kCmdWindowClosed and kCmdBossKey to OnNothing. The comment there says this window does not coordinate the boss key. The owner interface, IFlashPeerOwner, only has OnBoxReply and OnCloseRequest, so even if the peer read these commands it would have nowhere to report them. I'm adding two pure virtuals to the owner interface: OnWindowClosed(hallId) and OnBossKeyNews(hallId, gameId, keyCode). I'm also adding two peer handlers that pull the fields out of the command and pass them on. 10006 stays on OnNothing.

The handlers should not trust the payload. A missing HallID or GameID becomes 0 or an empty string. BossKeyResult is kept only when it is greater than 0 and less than 256, since a key code is one byte; anything else is passed as 0, meaning "failed". The calls run on the peer's receiver thread, so the owner probably has to move the work onto its own thread. Every IFlashPeerOwner implementer must override the new methods; CSwiftelCore does. Tests should cover the missing-key defaults and the range clamp at 0, 255 and 256.